The main window and the workshop screens still reach straight into the device document. They get raw pointers to the document and to the device, and they use the document's own nested types, so any window code can call whatever it likes on them. The window should only ever talk to the device through named operations: map and curve edits, undo and redo, the controller's serial number, sample recording and replay, and the workshop operations (vehicle database, inspection, mounting data, firmware, fuel sensor, calibration). That keeps the UI independent of the document, and a window with no document behind it still behaves sensibly.

Right now the document-backed implementation of the device interface forwards most calls, but it still hands out two escape hatches. `mapDevice()` returns the document as a `CLPGDevice*`, and `workshopDocument()` returns it as a `CLPGDevDoc*`. The main frame uses the first to run `::moveInHistory` on the device, to read `settings().m_devInfo.m_serial` for the edit history, and to reach `sampleRecorder()`. The device info view uses the second for `CWorkshopScreen::databasePathOf` and the settings record. The interface signatures also spell out `CLPGDevDoc::SFuelSwitchResult`, `CLPGDevDoc::EFuelSwitch` and `CLPGDevDoc::SRestoreEntry`, so the interface header has to include the document header.

I can't remove the pointers until every use behind them has a named operation in its place. On the main interface I add `controllerSerial()`, `sendMapRegions`, `sendMapCell`, `settleMapEdit` (which forwards to the free `::settleMapEdit` with the document's settings) and `moveInHistory`, which takes the runner as a callback so the frame keeps its wait window. I also add `replayInto` and the recording calls (`isRecording`, `recordingPath`, `startRecording`, `recordNewSamples`, `stopRecording`). The result types lose their `CLPGDevDoc::` qualification. They probably now come from a separate results header that the interface can include without pulling in the document.

The workshop screens need a lot: statistics, inspection, mount data, the installer password, firmware update and recovery, the fuel sensor write, sample reads, the service mask, visit backup restore, auto setup and calibration commands. Putting all of that on the device interface would bloat it for callers that never touch the workshop. So the workshop screens get their own interface, and `workshop()` returns it in place of the document. The implementation is a small adapter class that holds a reference to the document. It lives as a member of the device actions and is built from the same document, so the pointer `workshop()` returns stays valid as long as the window's device does. Ten of its methods forward directly to the document. The ones that carry the core screen logic (inspection, mount data, the password check, the sensor write, restore, auto setup, calibration) are declared here and defined elsewhere.

A few behaviours need care. `readSample` counts as success only when `readDiag` returns `CLPGDevice::kSampleOk`, because other sample codes must not look like a good read. On the base interface, `controllerSerial()` defaults to an empty string, so a window without a device leaves the edit history owned by nobody, as the comment says. The map sends are meant to report false when there is nothing to write to. In the frame, `moveInHistory` loses its null-device guard and now relies on the running-job check and on `linkUp`. I should check that the document side still refuses cleanly while the link is down or a replay is running. The workshop adapter forwards without the `refused()` check the device actions use, so whether workshop calls need the same replay guard still needs a look.

The frame no longer includes this header, so it calls `liveValuesFromSample` directly instead of `liveValuesOf`. That helper stays declared here for the document side. The frame also no longer needs the device header. The device info view switches its type to the workshop interface and takes the serial from `controllerSerial()`. All other implementers of the device interface, such as test fakes, must drop their overrides of `mapDevice` and `workshopDocument`.

For tests, I want a fake device with no document to show an empty serial and false from the map sends. Over a document, `workshop()` should return the same non-null pointer every time, and `readSample` should be true only for `kSampleOk`. `moveInHistory` through the interface should behave like the old free call, for undo and redo with the link both up and down. Recording start and stop should match what the recorder itself reports.